The screenshot tour program can only show the interface in whatever language the program happens to start in. We now translate the interface, so we need screenshots of both the English and the Chinese interface for the documentation and for checking translations. The tour should take an optional second argument that selects Chinese. Without it the tour shows English, whatever language the option file names. The tour must also keep finding the USB nodes and serial devices in the device list when the list's texts are translated. Today it looks them up by their English type words.

Right now the tour takes one argument, the shots directory. It builds a bare Strideloom with no language handling and walks through the pages. To find devices it scans column 1 of the device table for the literal strings "Router Device" and "Serial Port". That works only because DockDeviceList::typeText returns fixed English literals. Those words are becoming tr() calls. In the Chinese interface the type column will carry translated text, so the tour would wait five seconds for router rows and thirty seconds for serial rows, find neither, and stop with status 1 before taking most of the shots.

For the lookup, I don't want to compare against a translated string. I'd have to call typeText or tr from the tour and hope the contexts match. Each row's key item in column 0 already carries the DeviceConfToShow pointer under DockDeviceList::kRecordRole. So rowsOfType can read that record and compare nDevType with SOURCE_ROUTER or SOURCE_SERIAL. That is independent of language and of any later rewording. A row whose column 0 item is missing gets skipped rather than dereferenced. Every call site changes from a string to the enum value, and the old "查找设备" comment becomes plain English.

For the language, the main window now takes a LanguageSwitcher in its constructor. It applies the "language" option from the config file before setupUi. I'll build one in the tour from ProgramFiles::find("translations") and hand it to the window, as the program's own main probably does. The tour wants a language chosen on its command line, not the user's option file. So right after constructing the window I call language.apply(chosen) again. That fires a LanguageChange, and the window's and the dock's changeEvent re-translate the UI, the title, the table's type and property columns, and a status message still on screen. The override happens before the window is shown and before any device is discovered, so the first shot is already in the chosen language.

For the arguments, the second one is optional and defaults to "en". I accept only "en" or "zh_CN". No arguments, or more than two, or any other language value, prints the usage line, now "strideloom-tour SHOTS_DIR [zh_CN]", and returns 2. Accepting "en" explicitly costs nothing and keeps the check simple. The header comment gets the same usage line and says the shots show English or Chinese.

Other pieces this depends on are the LanguageSwitcher and ProgramFiles headers and the translations directory being findable at run time. If the .qm files aren't installed where ProgramFiles looks, the apply call probably leaves the source strings in place. Most of those are Chinese, so the English run would come out Chinese. That is worth a look in the build's install step.

To test, run the tour under Xvfb once with no language argument and once with zh_CN. Both runs should list USB nodes, find at least one serial device, and produce the full numbered set of shots. The English shots should show English type words and the Chinese shots Chinese ones. A bad third argument should give exit code 2 and the usage line. I'd also check that the device table's baud-rate column re-translates when the language changes while rows are present.